The conversion of 24-bit blue-green-red rows to opaque 32-bit pixels is private to the GL frame upload. Other code that needs the same 0xffRRGGBB rows, such as code feeding Qt's RGB32 images, cannot reuse it. Make it a shared bitmap utility that is tested on its own.

Today the GL texture code keeps a row widener, WidenRow, in an anonymous namespace. It copies four bytes per pixel with memcpy, swaps the bytes on big-endian machines, and forces the top byte to 0xff. It reads the last pixel byte by byte, because a fourth byte there could lie past the buffer. Nothing outside that file can call it, so any other consumer would have to write its own copy. I am moving it beside TBitmap as WidenBgrRow and declaring it in the bitmap header. The header comment states the contract: each pixel is 0xffRRGGBB in native order, exactly 3 × width bytes are read, and nothing happens for a width below 1. The old version depended on UploadFrame rejecting width < 1. As a public function it needs its own early return, because last = -1 would otherwise index target[-1]. The GL file then calls WidenBgrRow and no longer needs the bit header.

The test should cover widths 1 through 5 and 17. It should put each row at the very end of its own heap allocation, so a read past the row would go out of bounds. It should check every pixel value, check that a sentinel just after the row's pixels is not overwritten, and check that a zero width with a null source leaves the target untouched.